In the stored-font reader, the face-name assignment is wrapped across two lines, unlike the single-line assignments around it. Join it into one line so the function reads consistently and stays clean under the project's formatting. Behaviour must not change.

In readStored, every field of the FontSpec is set with a single-line assignment from the IniFile. The only exception is faceName, which breaks after the equals sign and puts the utf8Left call, wrapping ini.getString with kFaceName and kDefaultFace and truncated to kFaceNameLimit, on the next line. The wrap is probably left over from an older, narrower column limit. As one line, the statement is longer than its neighbours, so I should check the project's formatter setting to be sure the joined line is within the limit. If it isn't, the formatter will just split it again.

The change is layout only. Same call, same arguments, same default, same truncation limit. The charSet and rgb reads after it are untouched. I'm not adding a test: nothing observable changes. The existing build, and any test that reads a stored font back, should still pass as they do today. Running the formatter check over the file will confirm the join holds.